The platform library's public types, such as CGColor and the free function CGColorEqualToColor, are not marked for export. When the library is built as a shared library, code linking against it cannot reach their symbols. Every public class, struct and free function in the headers should be visible across the library boundary.

The colour header declares CGColor as a plain class and CGColorEqualToColor as a plain function. That is fine for a static build. In a shared build with hidden default visibility, or on Windows where nothing leaves the DLL unless it is marked, out-of-line members and the free function probably are not exported, and consumers fail to link. The library already has a single visibility macro in platform/PlatformExport.h. I include that header and put MORVIK_PLATFORM_EXPORT on the class and on the function declaration. The same pattern goes across the other headers: Data, UUID, Scanner, AtomicFile, the delegate interfaces and so on.

Putting the macro on the class covers its members and vtable. That is simpler than marking each method, and it matters for the delegate classes with virtual destructors, whose type info has to be shared. Marking a class template like StringEnumCase probably does nothing and deserves a look. Inline and constexpr-only structs gain little, but marking them keeps the headers uniform. CGColorRef is an alias and needs nothing. A test should link a consumer against the shared build and call CGColorEqualToColor. It should also check the null-safe cases: two absent references compare equal, and one absent reference does not.